The signal-time hand-back of the terminal spells out the bracketed-paste "off" sequence itself, with a hand-counted byte length. It should use the same shared definition as the rest of the terminal code, so turning paste mode off on exit cannot drift from how it is turned on.

Today `HandBack` starts its buffer from one literal: end synchronized output, bracketed paste off (`\x1b[?2004l`), reset attributes (`\x1b[0m`), then the start of a cursor escape. It sets `length` to 22 by hand. If the paste-mode sequence is ever changed elsewhere, this copy silently goes stale, and the counted length can fall out of step with the literal. I want the paste-off bytes to come from the shared paste-mode header, and the length to follow from the parts themselves.

This must stay usable inside a signal handler, so I won't build a `std::string`. I'll copy the bytes of a few `string_view` parts into the fixed `text[96]` buffer and count them as I go. The shared constant therefore needs to be a `string_view` or convert to one. The prefix plus the row digits (up to 12) must still fit in 96 bytes. The row and column code that follows stays as it is. A test should check that the hand-back bytes are exactly sync-off, paste-off, reset, then the cursor move to `gExitRow`.